The sign simulator's tests pin the same behaviour in more than one place. The unit tests for `Sign` check framing and display, but they also check per-model settings-line prefixes, the sixteen-entry link limit, the stored form of the default message and the factory-defaults reset. The program-level suite has a separate test that combines a DOWNLOAD_ALL exchange with the clean-shutdown check. I want these overlapping checks trimmed so each behaviour has one clear home. Clean shutdown on SIGINT, including removal of the device link, must still be tested.

Today the `Sign` unit test file does more than test the line protocol. Beside `FramingOnTheLine` and `DisplayShowsFontsColoursAndTheClock` it has four table-driven or scenario tests. `SettingsLineByModel` checks the start of `settingsLine()` for XY12, TB330, RV2210 and KL404, with and without firmware and the download-all flag. `LinksFillUpToSixteenEntries` fills two eight-entry links, expects the third to fail and expects it to succeed after delinking. `DefaultMessageIsKeptInStoredForm` compares `defaultMessageRecord()` byte for byte. `FactoryDefaultsForgetEverything` sends a batch of commands, then `<FD>`, and expects the settings line to match a fresh sign.

These are exact-string assertions on the stored record and settings format. They probably overlap with coverage that belongs elsewhere, so a change to that format would mean editing expectations in several suites for one behaviour. I want this file to stay about framing and what the display shows. Before I delete anything, I still need to check that the model-specific settings prefixes, the link capacity rule, the stored default message and the `<FD>` reset are each pinned by some other test. I will not assume that they are.

I am deleting rather than rewriting. I could loosen these tests, for example by checking only the model name in the settings line, but that keeps the duplication and makes the checks weaker. If a behaviour turns out to have no other test, the better fix is to add one where it belongs, not to keep a weaker copy here.

The program-level test `AnswersDownloadAllAndStopsCleanlyOnInterrupt` mixes two concerns. It starts with `--model TB330 --firmware 4.1`, writes `DOWNLOAD_ALL`, and checks that the reply starts with `TB330,4.1:69,65,65,`. It then sends a `<UC>` command, expects "user cmd", and finally stops the child with SIGINT and checks that the symlink is gone. The DOWNLOAD_ALL reply format is another exact-string check of the same kind I am trimming. The shutdown behaviour, however, is only tested here, and losing it would leave a real gap: the process must exit 0 on SIGINT and remove its link.

So I am moving the shutdown check instead of dropping it. `RepliesAfterTheDeviceWasClosedAreNotReadByTheNextOpen` already starts the program with `--link` and `--quiet`, opens, closes and reopens the device, and sends `<id=user>`. After its final `::close(fd)` I add `EXPECT_EQ(sign_.stop(SIGINT), 0)` and the `is_symlink(link_)` expectation. That test uses the default model rather than TB330, which is fine, because exit status and link cleanup should not depend on the model. One edge case needs a look: the fixture's teardown probably stops the child too, so calling `stop` explicitly inside the test must not cause a double stop or a failing teardown. The old test already stopped the child inside the test, so this is probably handled.

In the end, the unit file should still pin framing and display, and the program suite should still pin the reply-after-reopen behaviour plus clean SIGINT exit with link removal. `RefusesBadOptions` stays unchanged. After the edit I want both suites to build and pass, and I want to grep for the removed expectation strings to confirm they are still asserted somewhere before I call the overlap resolved.